The app update window does not catch exceptions in most of its event handlers. The Iniciar and Fechar buttons, the Escape key, the deferred install question and every callback from the FTP transfer component can throw into the Qt event loop or into the component. Only the transfer calls are protected today, and only by a private helper that copies the error handling other windows use. Any exception leaving a handler should be reported to the user like everywhere else. Transfer failures should still be logged and sent to the window's own recovery (the error or connect-error path).

Today the window has a private helper in its anonymous namespace that takes an operation and a failure callback. It runs the operation, catches std::exception, logs the text with qWarning and calls the callback. It wraps only the direct calls into the transfer component: Connect, ChangeDir, DownloadToStream, GetFileSize and DownloadFile. Those failures are routed to FTPError, or to FTPConnectError with the method being tried. The handlers that lead to those calls have no protection. These are the button lambdas, the Escape branch of keyPressEvent, the lambda posted to run AskInstall, and the six OnConnect/OnConnectError/OnDone/OnError/OnDisconnect/OnProgress lambdas. Anything BStartClick, FTPDone or AskInstall throws leaves through Qt's event dispatch or through the component's callback. Nothing in this window shows the user that error.

The codebase already has a one-argument Guarded that runs a function and calls ShowError on failure. Several windows carry their own copy of it as a private template member. I am moving to a single shared definition. In the same header I am adding a two-argument form for windows that report failures their own way. It hands the exception text to the failure callback as a std::string, and it runs that callback under the one-argument Guarded, so a throw during recovery still reaches a message box instead of escaping.

For this window the private helper should go. Keeping it beside the shared template would leave two Guarded overloads with different callback shapes. Calls passing lambdas would probably resolve to the template anyway, because converting to std::function is a user-defined conversion. That is confusing to read and easy to break. What is worth keeping is the logging, so I turn it into a small adapter, Failure. It takes the existing void() recovery and returns a callback that takes the text, writes it through qWarning and then runs the recovery. The five transfer call sites keep their behaviour: still logged, still sent to FTPError or FTPConnectError(method). The user still gets no message box for those, since the window tells its own story in its log pane.

Every entry point then gets the one-argument Guarded: both button connections, the Escape key, the posted AskInstall and each transfer component callback. OnProgress captures count by value into the inner lambda. OnConnectError reads mCheckState when the handler runs, as it does now. The comment on the posted AskInstall about nesting still holds, because the guard only wraps the call. Nesting is harmless too. FTPConnect runs under the outer guard and contains its own two-argument guard around ChangeDir. A ChangeDir failure is caught by the inner guard and goes to FTPError. Only something thrown by FTPConnect's own work reaches the outer message box.

The other windows that had a member Guarded drop it in favour of the shared one. That affects their headers and sources, not this file. I should check that each still compiles against the free template and that no other window defines a local Guarded that the new overload would clash with. The shared comment says the text is Windows-1252. qWarning prints the bytes as they are, which is what happened before.

A test should throw from a stubbed transfer call and check that the recovery runs with the correct method for Connect. It should also throw from a button or component handler and check that ShowError is reached and nothing propagates. Finally, a recovery callback that itself throws should end in ShowError rather than an escaped exception.